Screen readers get almost nothing from the track list. It is a custom-painted scroll area, so it announces no name and no description. Its rows are not exposed as items a reader can speak. Moving the selection with the arrow keys gives no announcement. A blind user cannot tell which track is current or what it is set to. The list should identify itself, read each row aloud, and report when the selected row changes.

CTrackWnd draws its rows itself in a QAbstractScrollArea. Qt's default accessible interface for that widget knows nothing about rows. A reader sees one unnamed pane. When SelectRow changes the current track through m_edit.SetCurrentTrack, it only repaints the viewport and emits currentTrackChanged and commandStateChanged. No accessibility notification goes out. I plan to give the widget an accessible name and a description in the constructor. The description also tells the user that the up and down keys pick a row and Alt+Enter opens properties.

For the rows, I'll install an accessible interface factory, CTrackWndAccessible, that exposes one child per row. The per-row text has to come from somewhere. CTrackRowPainter already turns track settings into what it draws, so I'd add a Reading counterpart there. CTrackWnd gets a RowReading(row) that looks up m_edit.Project().tracks and returns an empty string when the row is negative or at or past count(). That keeps the interface from indexing out of range.

SelectRow will post a QAccessibleEvent with the row set as the child, but only when QAccessible::isActive(), so there is no cost without a reader. If the widget has focus, the event is Focus, so the reader speaks the newly focused row. Otherwise it is Selection, because the current track can change from elsewhere. The event has to go out before the signals, so listeners see a consistent state. Tests should check that RowReading is empty for out-of-range rows and that it matches CTrackRowPainter::Reading for a valid row.